The command-line tests treat every accepted command line as ending with status 0 and nothing on standard error. That only held while korrin did nothing after parsing. Now that the entry point resolves the address and runs the chosen action over a connection, those cases no longer describe real behaviour. Pointing them at 10.0.0.1:7000 could also stall or reach a real host. The accepted cases should run against a loopback port with no listener and check the exact outcome: status 1 and the exact colored error text. That keeps the suite fast, deterministic and honest about what a user sees.

Today the parameterised suite runs ./korrin in a temporary directory and compares its whole standard error byte for byte. For the accepted command lines (List, BatchDelete, Rename, Replace, Upload, HelpAsAStackName, OptionWordAsAStackName, EmptyArgumentsAreAccepted) it expects exit status 0 and an empty stderr, using 10.0.0.1 and port 7000 in all but EmptyArgumentsAreAccepted, which passes an empty host and port. The new entry point changes this. It first calls socket_address_tcp and exits with status 1 and "Invalid TCP/IP: …" when that fails. Otherwise it opens a client connection for the action. The header says it exits with status 1 when the connection cannot be opened. So the old expectations are wrong, and keeping 10.0.0.1 would make each case wait on a real network attempt.

I want each accepted case to reach the action and fail quickly and the same way every time. Connecting to a loopback port where nothing listens gives an immediate refusal. The expected stderr is then "\033[31mUnable to connect to the application server: Connection refused\033[0m\n" and the status is 1. I keep the red escape codes in the expected text because the comparison is byte for byte. This still shows that parsing accepted the line and the action started, which is the point of these cases.

A fixed port number could be in use on the machine running the tests, so I find one when the case runs. The helper creates a TCP socket, binds it to 127.0.0.1 with port 0 so the kernel picks a free one, and reads the port back with getsockname. It then closes the socket and returns the number as a string. The socket never listens, and once it is closed the port is very probably still free when korrin connects. There is a small window where another process could take it, and I accept that. I don't check the return values of socket and bind. A failure there would show up as a mismatched message rather than a silent pass. In the case table the port is a placeholder string, and run() swaps it for a fresh port for each argument equal to it. That way the table stays static data and run() still builds argv from the program path plus the arguments. A literal argument that happens to equal the placeholder text can't come up in these cases.

Two cases end differently. Replace is expected to print "\033[31mThis action is not available in this build\033[0m\n" with status 1. That is probably decided before any connection is attempted, but the part of entry_point that handles replace still needs a look to be sure. EmptyArgumentsAreAccepted passes an empty host and port. Parsing accepts them, and address resolution then fails with "Invalid TCP/IP: Servname not supported for ai_socktype". That wording comes from the resolver, so it may vary between C libraries, and I should keep it in mind if the suite runs on other platforms.

The file needs netinet/in.h and sys/socket.h for the socket calls. I add a short comment above the accepted cases saying that here an accepted line means a refused connection. The comment also helps a reader see why the status is 1 and not 0. The rejection cases above stay as they are.

The tests should pin down three things for each accepted line: status 1, the exact stderr including the color escapes, and no hang. For the empty-arguments case they should pin down the path where the address is rejected. For Replace they should pin down the not-available message.